The Windows station window cannot send its upgrade history to a production line. Only the command line and environment can name one, and nothing in the window lets the operator set or check it. I want a Line... button in the station window and a dialog there. The dialog should keep the line's address and token file for later sessions and show what is still waiting or was refused, so stations can report to the line without scripts.

The resource header holds the IDs for the dialog templates (main and download) and for the controls of both dialogs. It also holds the IDs for the station window, which is built in code. There is no template or control ID for a line setting, and no button for one in the station window. The new dialog needs a template ID. I pick 136, the next after ID_DOWNLOAD_DIALOG. Its controls get a block of their own starting at 1301, well clear of the 10xx and 11xx ranges: the URL edit, the token file edit, Browse, a note, and texts for waiting, last push and refused. OK keeps the setting and Cancel leaves it, so I reuse IDOK and IDCANCEL and add no button IDs for them. The station window gets ID_STATION_LINE_BUTTON at 1128, the gap after the start button, below the 1130s tally texts.

The test drives the dialog through these IDs. They therefore act as a contract and must stay stable. I will need to check the .rc for the new template and make sure no other control already uses 1128 or the 13xx range.

A test should show three things. A setting entered through the dialog is kept and shown again when the dialog reopens. Both runs' lines reach the test line. The waiting text then reports nothing pending.